When a device CLI run fails under `--json`, machine readers get no reliable final status on stdout. This covers failures with a port, a refused log, a communication error, or a log pool that runs out. Scripts have to scrape stderr to learn the exit status or why a run ended. Every such run should end its JSON stream with a final object that carries the exit status and, where a run stopped early, the reason.

The failure tests now run the CLI with `--port`, `load image.bin program verify` and optional `--log ... --create-log`. They check the exit status via CHECK_RUN, match text in stderr, and count the frames the unit received. The pool-exhaustion test does the same, with only "the pool is used up" in stderr as evidence. Nothing checks what `--json` prints on stdout in these failure paths, which is why a consumer can't trust it. I want the last JSON line to always be the verdict. If a run started, that is a `run-finished` object. If the CLI refused before any run, it is an `error` object. Either way it carries `exitStatus` equal to the process exit code.

For the table-driven failure test I add `--json`, parse stdout with checkJsonLines, and require a non-empty list. The last object's type must be one of those two, and its `exitStatus` must match `status`. For the pool case the last object must be `run-finished`, with a `reason` containing the same pool message as stderr. The CLI code probably needs work so every exit path flushes that final object, including early refusals. The existing frame counts and stderr checks stay, so adding `--json` must not change device traffic. checkJsonLines presumably also validates that each line parses.